The plug-in object has to end correctly when the host, built by Microsoft's compiler, deletes it through its interface with `delete object`. Today it relies on our compiler's virtual destructor, and that need not match the host's dispatch table. The object must end correctly whichever compiler built the host.

Right now Kelvane declares `~Kelvane() override`, so destruction goes through whatever virtual destructor our compiler puts in the table. A host built with Microsoft's compiler runs `delete object` by calling slot 0 with a flags argument: one bit asks that the storage be freed, and it expects the object's address back. So I give the interface an explicit `destroy(unsigned int flags)` in slot 0. Kelvane implements it: it runs `this->~Kelvane()`, calls `::operator delete(this)` only when `kFreeStorage` is set, and returns `this`. Freeing with the plain global operator delete pairs correctly with createPlugin's `new (std::nothrow) Kelvane()`. Marking Kelvane `final` keeps anyone from deriving from it, so its destructor can be non-virtual.

The createPlugin comment has to say how ownership now ends. Tests and the benchmark can no longer call `delete` on the interface, so they move to a `nimbrel::PluginObject` wrapper with `destroy()`. Tests should check that a bound object still writes one blank log line when destroyed, that an unbound one writes nothing, and that slot 0 without the free bit runs the destructor but leaves the storage in place.